The signature page stretches its pilot-notes box and signature area to fill whatever height the window has. On a tall window the notes box grows far beyond its content, and the back button is pushed away from the controls. The page should instead stay compact, with spare space left empty below the content.

Right now TUnterschriftPage gives fMemPilotenNotes a stretch factor of 1 inside its box, and it gives fLayoutUnterschrift a stretch factor of 1 in PageLayout(). Any height the page receives therefore goes straight into the read-only notes editor, which has only a minimum height of 120. The main dialog is also starting to size the page stack to the page being shown, so this page's preferred height should describe its content rather than "as much as possible". That change lives in the main dialog's FitPageStack and is wired to currentChanged.

I remove both stretch factors and put a plain addStretch() in PageLayout() between the content and the bottom button panel. I also cap the notes editor at 220, so it can grow a little but never takes over the page. I prefer this to keeping the stretches and tuning size policies, because the stretch item makes it explicit where the slack goes. A test should resize the page taller than it needs and check two things: the notes box stays within 120–220, and the button panel stays at the bottom.